The print tests can see the real printers of the computer they run on. A job or toolkit query may pick up a developer's or build machine's default printer, so results depend on the host and a test could even send paper to a real printer. Every test program should run with the host's printers out of reach: no printer visible to Qt, no CUPS destination, and no printer of its own for a job.

Today the tests use a fake print system for jobs, but nothing keeps Qt's printer support or libcups from asking the host's CUPS setup. So QPrinterInfo can list real printers and a default printer, cupsGetDests2 can return destinations, and MakeJobPrinter can probably find a printer of its own on a machine that has one configured. That makes the outcomes depend on the machine and risks real output. I want the shielding done once in the shared test main, probably by pointing the CUPS environment at an empty configuration before Qt starts. That is better than guarding each test one by one, which is easy to forget in new tests. The details of that main still need a look.

The test pins the result down from every side a test could reach. QPrinterInfo::availablePrinterNames must be empty and defaultPrinter null, with the names printed when the check fails. cupsGetDests2 with CUPS_HTTP_DEFAULT must return a count of 0, and the destinations are freed in every case. MakeJobPrinter must return no value. The file also needs the QPrinterInfo and cups/cups.h includes, and the header comment gets this extra point.